The CAT options accept an Icom CI-V address anywhere from 0x00 to 0xDF, but tuning only works correctly for addresses up to 0x7F. Many current radios sit above that, such as 0x94. An address like that must not be quietly cut to seven bits, because the commands would then go to a different radio on the bus. Such an address should be refused on OK, with a message that states the range VELUNA actually sends to. The radio should keep its previous address, and a stored address like this should be reported rather than tuned.

Today `validCivAddress` accepts 0x00 through `kHighestCivAddress`, which is 0xDF. The reasoning was that 0xE0 is our own source address and 0xFC to 0xFF are bus codes. But the settings only hold 0x00 to 0x7F. A value such as 0x94 would therefore be cut to seven bits, probably to 0x14 when it is stored or read back. Tuning would then address a different radio. The "not one a radio can have" wording is also wrong for 0x94, which is a real address. I'm lowering `kHighestCivAddress` to 0x7F and refusing anything above it rather than masking it. Masking is exactly the misdirection I want to avoid. Widening the settings to a full byte would be a larger change that I'm not making here.

`invalidCivAddressText` builds the message range from the constant, so only its wording needs to change. The wording becomes "is outside the addresses VELUNA sends to". The comments in the options code, the tuning-refusal enum and `setUpPorts` need the same update. The tests should pin down several things:
- 0x7F is accepted.
- 0x94, 0xE5 and 0xFF are refused with the new text, and the radio keeps 0x5C.
- A non-Icom radio keeps 0xE5 unchecked.
- The command builders emit nothing for 0x80, 0x94 and 0xDF.
- The set-up warning and the tune-failure text carry the new range.